The site check measures a picture's width and height from the file header alone. It ignores the orientation tag that cameras write. A portrait photo stored sideways with an orientation tag is therefore reported with width and height swapped compared with what a browser displays. That misleads any size-based checks. The reported size should match what a browser shows, for JPEG, PNG and WebP. Files that aren't pictures should still report no size.

Today ImageReaderPictureSizes returns a lambda that opens a QImageReader with setDecideFormatFromContent(true). It takes reader.size() and returns nullopt when that size is invalid or empty. reader.size() is the stored pixel grid, so orientations 5 to 8, the ones that rotate by a quarter turn, come back with width and height swapped. The web picture code already understands orientation tags, since pictures are turned as the tag says when shown. I think the cleanest route is to have the reader delegate to a ShownPictureSize(path) helper in web_picture, so there is one place that decides what "as a browser shows it" means. Reimplementing orientation parsing in picture_size would risk drift. I still need to check that this helper keeps the "no size" result for unreadable files, and that it reads only headers and decodes nothing. The header comment for ImageReaderPictureSizes should say the size is turned by the orientation tag.

The test should save a 40×20 two-halves picture in jpg, png and webp, and add camera data with orientations 1, 3, 6 and 8. It should then expect 40×20 for 1 and 3, and 20×40 for 6 and 8, since only values of 5 and above swap the sides. It should also write plain text under a .png name and expect an empty result, so content-based format detection and the failure path stay covered.